Refreshing a folder freezes the whole window whenever the server is slow to send the listing. Nothing repaints and no timers or input are handled until the listing completes or fails. The window should keep processing its events during a slow listing, and the listing should still arrive complete and be shown correctly once the server finishes sending it.

Right now Refresh runs the LIST transfer synchronously on the UI thread. While the data connection is open, the read probably sits in a plain recv until bytes or EOF arrive, so the Qt event loop is starved for as long as the server stalls. I don't want to move listings to a worker thread, because the frame's state and its busyCount bookkeeping assume synchronous calls. Instead I'll give recvSome a noWait mode. In that mode it first checks readiness with a zero timeout and reports WSAEWOULDBLOCK when nothing is ready. The listing loop can then wait in short slices and run pending events between them. Since events now run while busy, re-entrant user actions during a listing still need a look, and the busy count is what should guard them.

The test has to pin responsiveness down, not just the result. The server sends one line and then holds the data connection open. A 5 ms QTimer counts ticks and measures the longest gap between them, but only while busyCount is nonzero. After 400 ms of being blocked, the ticker itself releases the server. That means a frozen loop would never release the server, and the test fails instead of passing by luck. It then asserts that the server finished, that the single entry "slow" is listed, that there were more than 8 ticks, and that no gap reached 250 ms. That bound is loose against the intended 50 ms pumping so the test holds up on a loaded machine.